The metrics browser behind show_supported_metrics is built on fragile foundations. It writes straight into the interpreter's private thread-state structure to mark an exception as being handled. It keeps hand-rolled per-call-site attribute caches. Its message texts live in a separate table that is filled lazily the first time the method runs. I want the browser to use only documented public C API calls and plain attribute lookups, and to read every text from the single module-wide table that is created when the module initialises. All printed output, error messages and fallback behaviour must stay exactly as they are.

Today the browser code keeps two sources of constants. Identifiers come from `names`, and message fragments, table headers, keyword names and module paths come from a separate `texts` table. That second table is filled by `init_texts()` inside `init_browser()`. `show_supported_metrics` calls `init_browser()` on every entry, and a static flag makes it do real work only once. `init_browser()` also initialises the scope type. Attribute reads on enum members and metric groups go through `get_attr` / `get_optional_attr`, each with its own file-level `AttrSite` cache: `argument_value_site`, `group_sites`, and `row_sites` and `group_members_site` in the sibling files.

The most brittle part is `HandledException`. It grabs `PyThreadState_Get()->exc_info`, a private `_PyErr_StackItem`, and swaps `exc_value` in place. That depends on interpreter internals that are not part of the stable or even the documented API. It also caches the stack-item pointer for the lifetime of the guard, on the assumption that the current frame's exception slot cannot change underneath it. `PyErr_GetHandledException` and `PyErr_SetHandledException` give the same effect through the public API.

My plan is to fold every text into the one `names` table. That table is created by `init_names()` at module init and released by `clear_names()`. After that, `show_supported_metrics` no longer needs any lazy setup. I then drop `init_browser()` entirely and replace each `texts.X` with `names.X` under the same field name, so the strings and their order in every `format_join` stay identical. The attribute caches go, and plain `PyObject_GetAttr` and `PyObject_GetOptionalAttr` take their place. The per-site caching is an optimisation that does not justify its machinery on a code path that prints tables. I considered keeping `init_browser()` as a thin wrapper for the scope type. But the names table is now meant to hold the module's own types too, so the scope type's setup probably belongs at module init. I still need to confirm it actually lands there, because otherwise the first call would use an uninitialised type.

For `HandledException`, the constructor saves a strong reference from `PyErr_GetHandledException()` and installs `exc`. The destructor restores the saved value and then releases its reference. The saved value can be null when nothing was being handled. `PyErr_SetHandledException(nullptr)` clears the slot, and `Py_XDECREF` tolerates null, so that case needs no branch. `PyErr_SetHandledException` takes its own reference, so I must not add a `Py_NewRef` the way the old code did, or the exception would leak.

Includes change with this. `browser/texts.hpp`, `core/attributes.hpp` and `core/python_ops.hpp` give way to `core/calls.hpp`, `core/errors.hpp`, `core/imports.hpp` and `core/text.hpp`, which is where `call_kw`, `call_method`, `import_from` and `format_join` should now come from. The sibling browser files need the same substitutions. The pip install hint text becomes a local constant in this file. Any build list or header that still references `texts` or `AttrSite` needs a sweep.

Tests should pin down the behaviour that must not move:
- The exact invalid metric, task type and group messages, and the "supported by" and "comes under" confirmations, with their table titles and headers.
- Enum members passed as arguments are still normalised through `.value`.
- A group without `sub_metrics` still takes the same path.
- When the entities import fails, the legacy fallback runs, and inside it `sys.exception()` is the import error.
- After the fallback returns, `sys.exception()` is back to whatever it was before, including nothing.
- An exception raised during the fallback carries the import error as its `__context__`.
- Repeated calls do not leak references.